The replay test that prepends the speed digit '2' to a recorded event stream builds its payload in a roundabout way: it starts a one-byte buffer and then inserts the records. This is hard to read and probably draws a compiler diagnostic. The payload should be built plainly, with identical bytes.

Right now the test brace-initialises `Bytes bytes{'2'}`, which gives a one-element vector, and then calls `insert` at the end with the whole of `stream.bytes`. The result is correct: the speed digit comes first and the records follow. But the brace initialisation hides whether this is a list or a size constructor. Inserting a range into a vector that holds one element is also the kind of thing some compilers warn about, probably because of how they reason about the reallocation. So I want code that states the final size up front. I will construct the buffer with `1 + stream.bytes.size()` elements, set index 0 to '2', and `std::copy` the records in starting at `begin() + 1`. That needs `<algorithm>`, which I include explicitly.

The bytes on the wire must not change. An empty stream still works, because it just gives the single digit. Nothing else in the test needs to change. The existing counter assertions already check that the analyzer sees exactly what the simulated bus generated, so they cover this.